On a laptop-sized screen the Display dock on the left is taller than the window can fit, because the meter picture inside it has a fixed, large height. The main window then grows past the screen, so the status bar and the bottom axis of the graph end up off screen. The Display dock should fit whatever height is available and let the user scroll to the rest of the meter, without getting narrower than the meter picture.

Right now CreateDisplayBar builds a CLeftDlg and sets it directly as the dock widget of m_pDisplayBar. The dock's minimum height is then the panel's full height, and the main window grows to honour it. My fix is to put the panel inside a QScrollArea and make that scroll area the dock's widget. Horizontal scrolling stays off, because only the height is the problem. Content is aligned top and horizontally centred. The scroll area needs a minimum width equal to the panel's sizeHint width plus the vertical scrollbar's width, so the panel is never squeezed sideways and the scrollbar doesn't cover it. Another option is to shrink or rescale the meter picture, but that would change what the meter looks like. Scrolling keeps it exactly as it is.

The scroll area's viewport will show around the panel, so it needs no frame, and its Window palette colour should be the panel's own background. To allow that I'll expose the colour on CLeftDlg as kPanelBackground, a constant that probably doesn't exist yet and needs adding. m_pFace still points at the panel, so other code that uses it keeps working. The event filter stays installed on the dock. The MainFrame test that casts DisplayBar()->widget() to CLeftDlg will fail, because that widget is now the scroll area. The test should use findChild<CLeftDlg*> to check that the panel still lives somewhere under the dock.